The clock-synchronization datum sender builds its 8-byte date/time payload itself, using localtime_r, and sends it with a hard-coded DGN of 0x1FFFE. The same date/time frame layout is needed elsewhere in the RV-C code, so it should have one shared definition. The wire bytes and the target DGN sent to the hub must stay as they are.

Today DatumSenderSynchronizeClock::ClockBytes converts the wall-clock seconds to local time with localtime_r. It then packs eight bytes: the two-digit year, month, day of month, weekday (tm_wday + 1), hour, minute, second, and a trailing 0xFF. If the conversion fails it returns four zeros followed by four 0xFF bytes. Send() passes that array to mailslot::EncodeSendFromAddress with the literal 0x1FFFE. The encoding lives inside the toolkit sender, so any other RV-C code that wants to build or check a DATE_TIME frame would have to copy both the byte layout and the magic DGN.

I'll move the frame construction into an RV-C-level type, rvc::DateTimeFrame, with an AtWallSecond factory and a kDgn constant. Then I'll drop ClockBytes and the <ctime> include here. Send() builds the frame and passes frame.data, so the sender only deals with transport. I prefer this to making ClockBytes public or static on the sender, because the RV-C layer should not depend on toolkit code. The new type must keep exactly the current behaviour: local time, not UTC; year modulo 100; month and weekday shifted to start at 1; the 0xFF trailer; the same fallback bytes when localtime_r fails; and kDgn equal to 0x1FFFE. The ClockBytes declaration in the header probably has to go as well, and the new header and source have to be added to the build. Tests should pin the byte output for a fixed timestamp under a fixed TZ, the failure fallback, and the DGN value.